The folder reader only lists a subfolder once the walker asks for it, and the walker only asks after it has compared the parent's listing. Its background thread therefore sits idle between a listing and the next requests, even though the walk visits nearly every subfolder of what it lists. The reader should use that time to list subfolders ahead. The walker should then be able to ask for all the subfolders it will visit in one go, in its own order, and get each listing back correctly. Any listing it does not want should be let go, not kept open.

Today a request adds a job and pushes its ticket onto m_stack, and the worker lists the top of the stack while the bound on ready listings leaves room. Each subfolder is requested separately by the comparer, and only after comparePair has finished with the parent. So the reader can never run ahead of the walk by more than one level. The fix is for the reader to guess. After it makes a listing, it queues jobs for that listing's directory entries, marked guessed, and keeps them in a map keyed by the parent handle pointer and the job's own name. The key's string_view points into the job's own name, so the name must be moved into the job first and viewed from there. I use an ordered std::map so that I can walk every guess for one parent with lower_bound on an empty view.

The walker then asks for a parent's subfolders in one batched request. A name that matches a guess takes over that ticket, clears guessed, and, if the job is still waiting, is pushed again in the walk's order. The earlier stack entry gets skipped later like any stale one. A name that does not match gets a fresh job. Any guesses left for that parent are dropped, because the walk will not visit them and their open folders count against the bound. That dropping needs a dropLocked helper shared with drop. Moving the shared job-creation code into add keeps the single request and the guessing in step. The comparer has to build both subfolder lists in its existing reverse order and hand out the returned tickets in that same order.

A test should list a parent, give the reader time to guess ahead, and then ask for subsets in different orders, including none at all. Each ticket must return its own folder's entries. It should run with both a tight ahead bound and a loose one.